Checking a configured AI service base address now depends on libcurl's URL parser inside the service-address code. We are moving platform-specific pieces behind our own small platform helpers (the text code drops ICU, the JSON cursor drops its locale calls), and the transfer code notes that libcurl is the POSIX path. So this check should not be tied to libcurl. The behaviour must stay the same. Only https addresses are accepted, or http to a loopback host. Any address with a query, a fragment or a user name is rejected with the same messages.

Today parse_address builds a CURLU handle, feeds it the text and throws std::invalid_argument("not a valid address") if curl_url_set fails. It keeps the handle inside a ParsedAddress together with the scheme and host read through url_part. checked_base_url later goes back to that live handle to ask for the query, the fragment and the user. That is why the handle has to outlive parsing, and why this file includes curl and memory. The libcurl dependency sits right in the middle of a policy check that has nothing to do with transfers.

I'll move the parsing behind a plain value type from a new address-parts header. It carries the scheme and host as strings, and the query, fragment and user as optionals. A parse_address_parts function returns nothing when the text is not an absolute address. parse_address keeps its role: it turns that empty result into the same invalid_argument. checked_base_url then tests the optionals directly, with the same message. I prefer this to keeping a thin wrapper around CURLU here: the POSIX transfer side may stay on libcurl, but a value type lets the parser be swapped per platform without this file caring. The curl and memory includes then go. The regex include stays, probably for is_loopback_host or the code after the trailing-slash loop, which I leave alone.

The edge cases live in the new parser, and I need to check them against curl's behaviour. An empty query or fragment, such as a trailing "?" or "#", should still count as present if curl reported it. A user given with an empty password must still be seen. A host in brackets or in a different case must still reach is_loopback_host the way it did before. Tests should pin down these cases:
- https is accepted.
- http to a loopback host is accepted, and http to another host is refused.
- Each of query, fragment and user is refused.
- Relative text throws "not a valid address".
- Trailing slashes are trimmed.